When an earlier batch run was killed mid-write, the batch window gives the technician no sign of which units were left half written while the run waits for them. When a start is refused, the technician is not clearly told why. The window should name those units while the run waits and explain a refused start.

Today the header of BatchWindow tracks the template, the list, the log path and the stopping/close flags. Nothing in the window shows the units an earlier run left half written. The question signal opens a Yes/No box right inside the run's signal. StartRun_Click simply returns when run_.start() refuses, trusting runFinished() to have explained why. I want a note under the big step line that lists the interrupted units. It should be filled by a private showInterrupted(QStringList) from BatchRun's notice signal and run_.interruptedTexts(), and hidden when the list is empty.

To tell whether a refused start already produced a finished() signal, I add finishedSeen_. I also keep lastResult_, probably for what runFinished reports. The question box moves onto a zero-delay timer. It re-checks that the run is still on that question, and it makes No the default. The destructor disconnects before stop() so nothing is shown on a dying window. The interrupted colour changes as well. Tests should pin down several things. A log row left half written must show in the note, and the note must stay hidden when there is none. A refused resume must give the right message.